The main window, the photo setup page and the clipboard copy all trust whatever area the map service answers, then size and fetch tiles from it. A faulty or hostile answer, such as one whose south-east corner is thousands of tiles off, could cost thousands of downloads or a huge picture. An answer that cannot fit the view or the selection should be refused with a clear error before any tile is fetched. Nothing should be loaded, and a later good answer should still work.

Right now TfrmMain::LoadPlace stores whatever ServiceGetAreaFromPt returns for both the photo and the topo area and goes straight to FetchImagery. The photo setup page keeps GetAreaForSelection's answer in area_ and sizes its labels from it. CopySelectionToClipboard checks only the clipboard size limit before copying. None of them asks whether the area's span of tiles matches what was requested, so a corrupted SouthEast tile id drives the download. I'll use a shared check, CheckViewArea for views and CheckSelectionArea for selections, that throws with a readable message. Each caller's existing catch then routes it to the general error display. In LoadPlace I wrap both area requests with the dimensions actually asked for. For topo, that is w/2 by h/2 when HalfTopo holds. A zero-sized view has nothing to fetch, so I skip the check there. On the setup page I check the answer before moving it into area_, so a refusal leaves no area behind.

For the main window, a test should make the double shift SouthEast X by 3000 and load a place. It should then expect exactly one pkError prompt. The prompt compares the spanned tile count, (W()-1)/200+1 columns plus 3000 by the rows, against what a W() by H() picture needs. The test should also check that no tile call is made, that nothing is loaded or busy, and that PhotoArea is null. After the alteration is cleared, a normal Load should still succeed and leave one history entry.